The XML export has two separate ways of producing a file. The command-line export streams records to the output as they are fetched. It writes the XML file and the generated code file so that both appear whole or neither does. When a value is wider than its column's declared size, it starts again reading value by value. The other way, used by the library's own export call, builds the whole document in memory and then writes it out. Only the command line gets streaming, the all-or-nothing files and the wide-value recovery. I want a single export path so every caller behaves the same and memory does not grow with the table.

Today `ExportRecords` in the command does everything itself. It builds the table statement and sets up progress and the row count. It then decides from `platform::IsStreamTarget(output)` whether to fetch in bound row sets. Inside a retry loop it opens the output and optional code `OutputStream`s, a `QueryStream`, a `StreamRecordSource` and a local `StreamSink`. It runs `WriteXml`, writes the joined code, then calls `Prepare` on both files before `Commit` on either. A `WiderThanBound` restarts the loop unbound, and is rethrown if the run was already unbound. Meanwhile `ExportToXml` in the XML module does something quite different. It asks for a file name and reserves a `MemorySink` from `ValueBytes` and the record count. It collects the whole document and hands it to `WriteFileText`. The result is two code paths with different memory use and different failure guarantees.

I'd rather not extend `ExportToXml` with streaming, because its name-asking callback and size estimate belong to the buffered model. Instead, the streaming sequence moves into a shared routine in the data-export layer, and the command shrinks to one call. That call passes the request, the statement, the output and code file names, the count, a code buffer and progress. The command keeps only its warning counter, installed directly as `request.Warnings`. The old loop zeroed `warnings` in each attempt once its files, stream, source and sink were built, just before `WriteXml`, and the caller no longer does. So I need to check how the shared routine treats warnings given before a restart, so that a restart does not count them twice. `StreamSink` and the `StreamRecordSource` include leave the command. `ExportToXml`, its `MemorySink` and the `platform/Files.h` include leave the XML module, since `WriteXml` with a sink is now the only entry there.

The edge cases must carry over unchanged. A FIFO or device target must be read unbound from the first attempt, since it cannot take a second start. Neither file may take its name until both are ready. A failure on the unbound run must still propagate.

Tests that went through `ExportToXml` and a file on disk now need to drive `WriteXml` with a collecting sink. The unit tests should assert the document bytes and can count the write pieces. The fuzz target should compare the collected text against the model, and no longer needs its temporary directory and `LLVMFuzzerInitialize`. The shared routine itself deserves tests for three cases: both files or neither, the wide-value restart, and a stream target going straight to unbound reads.